Some lines in the comm class source are longer than the project's formatting column limit. The other sources and tests have the same problem. They should be reflowed to the project's formatter style so that a format check passes and later diffs stay clean. Behaviour must not change.

Two statements in this file run past the line-length limit. The first is the one-line body of covCommx::DebugLog, which forwards to common::DebugOut with kDebugLine, level 0 and debug_prefix plus a space. The second is the guarded PostMessage in ExitMe, which sends WM_ovCommTerminatedInd to Callerhwnd when it is nonzero. The other sources show the same pattern: long signatures get wrapped, single-statement ifs and fors get their body on the next line, and includes are reordered. So this looks like a formatter pass across the tree, not a logic fix.

I am only breaking lines. DebugLog becomes a braced multi-line body. The PostMessage call moves under its if without adding braces, which keeps exactly one statement under the condition. I am not touching the call arguments or the early return in ExitMe. No test needs to be written for this. The existing tests, such as the debug-log and comm-server suites, should still pass unchanged. It would be good to run the formatter check to confirm that it reports no remaining differences.